The demo site's scripted timeline still allocates while the frames run. When the loader stops backing, its two tipping actions are inserted at the front of the action list, and when the drive turns can start, their actions and the closing one are appended mid-run. That is heap work in the middle of the frame loop, and it forces the loop to walk the list by index in case it grows. I want every action to exist before the first frame, so that running the frames allocates nothing, while the demo plays back exactly as it does now.

Today RunTimeline builds the fixed actions up front through PlanLoader, PlanTruck and PlanSedan. Two parts of the schedule depend on what happens at run time. Inside the loop, once the loader reaches kLoaderDumpZ or hits kBackEnd, PlanLoaderTip stops it and inserts two actions at the front of t.actions, at stopped + kArmDrop and stopped + kTipFrames. Later, once the tip has settled and kTurnsEarliest has passed, PlanTurns appends three actions for each machine and a final one that sets t.done. Both calls grow a vector of std::function during a frame. The dispatch loop iterates by index, and the comment says why: an action may add actions.

The frames of these actions are late, but their shape is not. There are always two tip actions, three per kind, and one end action. So I can build them all before the loop with a placeholder frame, record where each group starts, and patch in the real frames once they are known. I'll add a kNotYet of -1 to Timeline along with tipActions and turnActions indices. PlanLoaderTip becomes the before-the-loop builder. The part that acts on the loader at stop time and fills in the two frames becomes StopLoader. PlanTurns likewise builds, and StartTurns sets t.turnsStart and writes the frames from the same arithmetic as before: at, at + kDriveFrames, at + kTurnFrames - 1, and start + count * kTurnFrames for the end. The header declarations change to match.

I could instead reserve capacity and keep inserting. That avoids reallocation but still builds std::function objects mid-run and leaves insert-at-front shifting every element. A separate pending list is another option, but it adds a second scan each frame. Patching frames in place keeps one flat list. Since no action appends anymore, the dispatch can become a plain range-for over const references.

The placeholder has to be safe. The loop variable f starts at 0 and only rises, so an action whose frame is -1 never matches and never runs early. The guards that decide when StopLoader and StartTurns fire stay as they are: loaderStopped < 0 and turnsStart < 0. Each therefore fires at most once, so the frames are written once. If a run is cut short by frames before the turns start, those actions simply stay unscheduled, which matches today, where they never existed.

Order within a frame changes for the tip actions. They used to sit at the front of the list and now sit after the loader's own actions, ahead of the truck's and sedan's. That only matters if a tip frame ever coincides with another action's frame, and the tip frames follow from whenever the loader stopped. I still need to check the fixed frames in PlanLoader, PlanTruck and PlanSedan against the possible stop range to be sure nothing is reordered. The turn actions were already appended last and remain last, so their order is unchanged.

A test should show that the frame loop performs no heap allocation, for example by counting allocations between the first and last Frame call. It should also show that the playback is unchanged from today: the frame the loader stops, the turn start, the distances each turn counts, and the frame at which done ends the run. A short run with a small frames value should also end without any unscheduled action firing.